In the fake DirectShow platform's fault injection, calls the platform makes internally are matched against the fault table. Examples are the QueryInterface inside CoCreateInstance and BindToObject, and FindInterface's own search. A "fail once" or counted fault can be consumed by the platform instead of the test's own call. Faults should count only the calls callers make, and the header should document this with an example.

Today CoCreateInstance creates the object and then calls QueryInterface on it. DeviceMoniker::BindToObject and BindToStorage do the same on a fresh filter or property bag, and CaptureGraphBuilder::FindInterface queries the filter and its pins. Each of those inner calls goes through injectedResult like any other call. A failOnce on QueryInterface can therefore be used up inside CoCreateInstance before the test's own QueryInterface runs, and counted faults drift. The outcome then depends on platform internals the test author cannot see.

I'd rather not thread an "internal" flag through every QueryInterface path. A thread-scoped RAII guard, FaultSuppression, declared next to injectedResult, is simpler: while one lives on a thread, that thread's calls consult no fault. I wrap only the inner QueryInterface calls in CoCreateInstance, BindToObject and BindToStorage. In FindInterface the guard comes after the injected result has been read, so FindInterface's own fault still applies. Teardown on release and the builder's smart tee probably need the same guard, and I should check that each of them has it. The guard must nest correctly, probably as a depth count, and it must be per thread so sample delivery on another thread is not affected.

The header comment should say this rule plainly. It should also list the filters for BindToStorage/BindToObject (IID), EnumPins/ConnectedTo/QueryPinInfo, and the ops that take no filter, and give a short failOnce/failAlways example. It should note that observations are keyed by DevicePath or FriendlyName and last until clearFaults(). Tests should check that a failOnce on QueryInterface survives a CoCreateInstance and then hits the caller's next call.